The simulated AT45 DataFlash chip does not answer the 0x9F manufacturer/device ID instruction. It treats 0x9F as unknown and leaves the output floating. Its status byte also never sets bit 0, which real parts use to report binary (power-of-two) page size. As a result, software that identifies these parts by JEDEC ID, or that checks the page mode, cannot be tested against the model. The model should answer 0x9F the way the datasheet describes for parts that support it, and it should report the page size in status.

Right now At45Chip::OnByte treats the first byte as the instruction and only knows status, array read, buffer write, buffer-to-page, program-through-buffer, compare and page-to-buffer. Any other byte drops the frame, so 0x9F reads back as 0xFF. Status() combines the density bits from config_.Density with the differs and ready flags and nothing else. The config needs fields for JEDEC, extended-info length and power-of-two pages. I'll accept 0x9F only when config_.Jedec is nonzero, so a part without the instruction still floats. Like every other instruction, it stays rejected while a cycle is busy.

The first answer byte has to be on the output as soon as the instruction byte arrives, the same way the SPI flash model drives IdentityByte(0) from StartInstruction. So I'll put the byte emission in a small SendIdentityByte(index) helper and call it both when the instruction is accepted and on each following byte with index bytes - 1. Indices 0–2 shift the manufacturer and two device bytes out of the 24-bit Jedec value. Index 3 returns 0x00 only when EdiLength is set, which is the extended-information length of zero. After that the output floats. I considered wrapping around the three bytes the way the 25-series model does, but the AT45 datasheet says the output stops, so there's no modulo here. For status, PowerOfTwoPages ORs in 0x01.

The test needs to cover four things. A default config answers 0xFF 0xFF. A part with EdiLength yields three id bytes, then 0x00, then 0xFF. A part without it floats right after the third byte. Status with power-of-two pages shows 0x80 | density | 0x01. The factory-level identity test will also exercise datasheet parts such as AT45DB041.